When the plugin picks its snapshot file, it takes the copy in the app-group container whenever that copy exists and it and its folders belong to the user. If that copy is a pipe, the provider can block waiting on it. If the copy is huge, the provider tries to read it whole. Either way the host's own snapshot is never used. Such a copy should be passed over for the host's file, with the reason logged once. Callers should also be able to learn which file the snapshot in use was read from.

Today `defaultSnapshotURL` returns the app-group path as soon as `folderOf(url).checkEntry(name)` passes, so ownership is the only test. A NotOursError becomes a refusal that is logged once per reason, and any other exception means there is no copy and the legacy file is used instead. Nothing checks what kind of file the entry is or how large it is. A FIFO placed there would be opened by the decoder, which could then wait forever for a writer. A sparse file many gigabytes in size would be read in and then rejected, and the legacy file would still not be tried.

I'll add a private static helper, `whyNotReadable(folder, name)`. It opens the entry with `openat` on the folder's descriptor using O_NONBLOCK, then runs `fstat` on that descriptor. It refuses anything that is not S_ISREG and anything larger than `maxSnapshotBytes`, and returns a reason string, or nothing when the file is fine. Checking on the descriptor avoids a stat-then-open window and never blocks on a pipe. Doing the check where the default path is chosen means a bad copy makes us fall back to the host's own file, instead of the decoder failing later with no fallback. The reason goes into the existing log-once slot, renamed `passedOver`, and the log message now says that the host's file is drawn. A NotOursError, including one raised for a link to another user's file, still feeds the same slot. The header comment on `defaultSnapshotURL` needs to say all this.

To report the source, `Answer` gets `drawnFrom` and the provider keeps `loadedURL_` under `lock_`. That should be set wherever `snapshot_` is loaded. Tests should cover the app-group file and the legacy file as the reported source. They should also make the app-group copy a pipe (with a timeout so a hang fails the test), a 10 GB sparse file, and, when running as root, a symlink to a file owned by another user. Each case must fall back to "Host" and log its specific reason.